Saving the product form rounds every figure to two decimals, even figures the clerk did not touch. A stock quantity or unit cost that posting left with four decimals (such as 9.8911) therefore loses its tail on a mere remark edit. Untouched figures should be stored exactly as loaded.

Right now ProductForm::save passes texts() through ProductStore::rounded, which cuts every field from Jj to Kcjg to two decimals. It writes those cut texts back into the edits and then into modify. ProductStore::update rounds again, and valueOf stores the numbers through toSqlValue. So a loaded 9.8911 becomes 9.89. The stockChanged test compares the stored figure with that cut text, so a remark-only edit counts as a stock change and the stock value gets recomputed. The form cannot tell a typed figure from a loaded one. I'll make the form remember what setTexts was given, as m_loaded. I'll pass it to rounded, so only fields that differ from the loaded text (or have no loaded text, as when adding) get cut. I'll also pass it through ProductEditing::modify into update.

This is better than simply dropping rounding. Typed input should still be cut to two decimals. In update, a stock field counts as changed only if its text differs from the loaded one and its value differs from the stored one. valueOf has to store exactly via toSqlExact, and the callers of modify in the driver and tests need the loaded texts. The tests should pin several cases. A remark edit or a retail-price edit must keep 9.8911, 3.3333 and 50.1234, and keep kcje unchanged. A changed cost or quantity must recompute kcje from the typed figure and the untouched figure. A figure typed with four decimals must still be cut.